The audio recorder keeps a running count of recorded frames, copies it and the sample rate across threads on every check tick, and exposes it as an elapsed-seconds query on AudioRecording. This duration readout appears to have no remaining use, yet every recording pays for it and the worker carries shared state only it needs. I want the recorder to stop tracking and offering elapsed recorded time. Recording, stopping and failure reporting must keep working exactly as now, with less shared state between the threads.

Right now RecordingTarget adds each converted block's frame count to m_frames in writeData and offers it through frames(). The worker keeps the device's sample rate in m_rate when recording starts. On every timer check it copies both into the public atomics frames and rate, and finish() zeroes frames. AudioRecording::recorded() then reads those atomics from the owning thread and returns frames divided by rate while a recording is active. The figure can only be as fresh as the last check tick. It is the only reason the worker exposes public atomics at all.

I am removing the whole chain rather than keeping part of it: the counter in the target, its accessor, m_rate, both atomics, the copies in check(), the reset in finish(), and recorded() itself. Keeping the counter "just in case" would leave cross-thread state that nobody reads. Making it more precise would only polish something with no use. I still need to remove the recorded() declaration from the header, and I must grep the project for callers, including any UI that might show a recording clock. If something does turn out to use it, that caller has to go or find its figure elsewhere before this can land.

The rest of the worker must stay as it is. writeData still converts the planes, records a conversion failure, trims the carried bytes by frames times m_blockAlign, and returns the size. check() still reports the target's failure or an open or fatal device error through finish(). finish() still closes the encoder before the temporary file is removed. A test should start a recording, let it run, stop it, and confirm the output file is complete and the report is not a failure. It should also confirm that a device refusing to record still gives the same refusal message.